When a JPEG is turned a quarter or three-quarter turn, the EXIF block keeps the old PixelXDimension and PixelYDimension. Viewers and file managers that read the size from EXIF then show the width and height swapped. After the turn the recorded size should match the picture. This should hold for SHORT and LONG values, for either byte order, and also when the picture is encoded again.

The header already has FindExifThumbnail, which locates the stored thumbnail inside the first EXIF block, so the rotation code can turn it with the picture. Nothing does the same for the picture's own size entries in the Exif IFD, so a quarter turn leaves them stating the old orientation. I mean to add a matching locator, FindExifPixelSize. It fills an ExifPixelSizePlace holding the TIFF block's start in the file, the byte order, the offsets of both entries within the TIFF block, and their values. The rotation code can then write the swapped values back in place. That keeps the same patching-by-offset approach as the thumbnail and avoids rebuilding the block. The function returns false if either entry is missing or the structure around them is damaged. In that case the caller probably has to leave the block alone.

The entries can be SHORT or LONG, and the block can be big-endian, so the writer has to respect both the type and the byte order. The tests use exiv2 to record the size with each type and byte order, then read it back after the turn. They cover two lossless cases and a partial-edge case that is encoded again after the question, to pin down that the size comes out swapped in each.